Capture reassembly has no real bound on the memory it holds. TCP streams and IP fragments each have their own fixed caps on counts and bytes. These caps do not add up to any overall limit, they leave out decoder buffers and per-segment bookkeeping, and users cannot tune them. I want a single limit covering everything reassembly holds, settable with `--capture-memory` (K/M/G suffixes allowed). When the limit is reached, the oldest held data should give way and be reported.

Separately, a retransmitted TCP segment whose bytes differ from what already arrived at the same offset should be counted and reported. The first copy should be kept, not silently replaced or ignored.

Today TcpStreams enforces four separate constants. There is a cap on flows (`kMaxFlows`), beyond which the least recently active flow is closed with a one-time problem report. Each direction has a byte cap and a segment cap on data held behind a gap. There is also a total cap across all streams. Fragments works the same way, with its own pending-datagram count and byte total. None of these counts the map entries, the per-segment overhead, the SYN data kept aside, or what a decoder buffers for a partial message. So the real footprint can exceed the sum of the caps, and nothing lets the user trade room between fragments and streams. I want one shared accounting object that both holders charge, with a tick clock so their ages can be compared. The decoder then checks after each frame whether the total is over the limit, and if so evicts the oldest thing of either kind until it fits.

In TcpStreams, each direction gets a `charged` amount, and I rebill it after every segment. The amount is a fixed entry cost, plus the held cost with a per-piece overhead included, plus the capacities of the recent-bytes ring and the SYN buffer, plus whatever the decoder reports holding. That last part means the BGP and BMP decoders need to expose how much they hold. That is another file I still need to change and check. The per-direction cap stays, but it now measures cost including bookkeeping, so a flood of tiny segments is bounded without a separate segment count. Eviction has two choices. One is the direction that has waited longest on a gap; for that I keep a set ordered by the tick when the direction began waiting. The other is the least recently active flow; for that I stamp `active` on every lookup. Whichever is older gives way. A gap is skipped and counted as bytes passed over for the budget, not as missing from the capture. A flow is closed outright, its charge released, and its reverse link cleared. The old full-table message goes away in favour of a single budget message from the capture decoder, which names `--capture-memory`.

On retransmissions, the current held-slot logic replaces the whole slot whenever a longer copy arrives, and data at or before `next` is dropped without a look. Instead, a held slot should keep its bytes, compare the overlapping prefix, and only append the new tail. For already delivered data, I keep the last 4096 bytes in a ring indexed by offset modulo its size. I compare any returning copy against that ring and report a mismatch once per stream, while counting every one. Held data drained later goes through the same comparison.

The edge cases are all in the ring. It is sized lazily on first delivery. Comparisons must only cover offsets still inside the ring, so `validFrom` trails `next` by at most the ring size. It resets when a decoder starts, and it jumps to the gap's end when a gap is skipped, because the ring holds nothing for the skipped range. Before anything is delivered, `next` is 0, so the comparison range is empty and the unsized ring is never read.

Fragments moves to the same budget. Each pending datagram charges an entry cost, and each new part charges a piece cost. Its own pending and byte caps go, and an eviction hook gives up the oldest datagram. At finish, I rebill each flow after closing it so flushed decoder buffers are released.

Tests should cover a few things. A small budget should make both gap skips and flow closures show up under their own counters. A differing retransmission should be counted while the first bytes still reach the decoder. A longer held copy should add only its tail. A copy that straddles a skipped gap should not be flagged. The size parser should accept suffixes and reject values below the minimum or above 1 TiB.